When the filter row sits in a row panel, the test only checks that each filter cell lines up with its column's place. Nothing confirms that the filter expressions themselves render inside their cells. We want a visual record showing the filter texts standing in the right cells, so layout regressions are caught.

The existing test walks the columns in row-panel mode. For each column it checks that filter edit mode is off and that InRowPanelCol matches the column's Index. That proves the cell mapping, but every filter is empty. So I never see whether the expression text draws inside its own cell or spills into a neighbour. The painting path is separate from the hit-testing the test covers, so it can regress without the assertions noticing.

I'll set two distinct expressions. One is a "~ Sm" text filter on the first column, through Filter(0). The other is ">2" on the column named Number, through its STFilter. Using two columns of different kinds shows both cells at once. Then I repaint the grid, process pending events so the paint actually lands, and save a screenshot of the form under a descriptive name. A pixel comparison would be brittle, so the assertion only checks that the screenshot path is non-empty. The image itself is there for review.